vorn2edit only prints for people. `--get`, `--list` and `--diff` write terminal text that scripts have to scrape. A `--diff` cannot be replayed to turn one game file into the other. A rules dump cannot be read back into a game file at all.

I want `--json` on `--get`, `--list` and `--diff`, each giving one JSON document. I want `--diff --script` to give a script that `--set --from` can apply. I want `--load-rules FILE [--rules DUMP|-] [--partial]` to write a dump's values into the game. It must write nothing when a value is bad, and it must write nothing when a line cannot be placed, unless `--partial` is given.

Today `PathReads` checks every `--get` path and holds the values in `HeldOutput`, so a bad path means nothing gets printed. Its `valueOf` builds the raw form from `storedNumber` and the text form from a trimmed `valueText` inline. `listCommand` prints one name per line, and `diffCommand` prints human lines. None of these gives a structure a program can rely on, and no command writes rules back. The need is missing features, not a bug.

For `--get --json` I'll mirror `PathReads` rather than bolt JSON onto it. A new `JsonPathReads` resolves each pattern with `resolvePathPattern`, reports errors the same way and counts them in `bad`. Once anything is bad it stops expanding, because nothing will be printed. It keeps a running `count`, so the first field opens the array with "[" and later fields are joined with ",". At the end it closes with "]", or writes "[]" when nothing matched. The field objects come from `JsonFields`, and the text and raw forms must agree with plain `--get`. So I'm moving the two inline expressions into shared `fullValueText` and `rawValueText`, and `valueOf` will call them too. `--from` scripts go through the same `checkScript` inside one `ReadBatch`, as in the plain path.

Both `--diff` variants open the two files read-only through a small `openBoth` helper. They keep the exit convention the header states: 2 when a file cannot be opened, 0 when no stored value differs, 1 when some do. The actual work sits in `writeDiffScript` and `writeDiffJson`. The script writer needs the same name-based item pairing as `--diff`, so that logic moves out of `game_diff` into its own unit instead of being copied. `--list --json` is a thin wrapper over `listJson`, and it reports that function's error text the same way `listCommand` does.

`--load-rules` opens the game read-write and asks `openGame` for its path. When `--rules` is absent it defaults to `rulesDumpPath` beside the game file. A `RulesLoad` receives each line, and its note callback prints "name:line: text" on err. When `--partial` is set, unplaced lines get " (skipped)" added. "-" spools standard input first and then reads it line by line. A file path is read directly, and the result tells a missing file apart from one that is not regular, so each gets its own message. The write rule is the important one: refused values always block, and unplaced lines block unless `--partial` is given. When something blocks, a single summary says what stopped it and that nothing was written. Otherwise every write goes through one `applyWrites` batch, so a partial failure never leaves a half-written file. Reading the dump back probably needs the inverse of `caretText`, so `caretUndone` comes with this work.

The command-line side needs matching changes. It needs a `--load-rules` command, the `--rules` path option, and the `--script`, `--json` and `--partial` flags. Each modifier must be refused with the wrong command, and `--raw` or `--script` must be refused together with `--json`. The usage text needs updating. I still need to check how dispatch picks these new functions. A fuzz target for the rules loader is worth adding, since it parses untrusted text.

Tests should pin these down. `--get --json` with a bad path after good ones prints nothing and exits 1, and with no matches it prints "[]". The diff exit codes should be 0, 1 and 2. Applying the `--diff --script` output to the first file should make a later `--diff` report no differences. For `--load-rules`, a refused value leaves the file untouched even with `--partial`. An unplaced line blocks without `--partial` and is skipped with it. The missing-dump and non-regular-dump messages should each be checked. Reading the dump from "-" should behave like reading it from a file.